The view always draws the figure at one pixel per unit, anchored at the top-left corner. A figure larger than the window, or one placed far from the origin, cannot be seen whole. A dense figure cannot be looked at closely either. Users need to zoom in and out, with the wheel, the menu and the usual keys, and to pan. They also need a fit-to-window command and a way back to actual size. When a file is opened or recovered and its points lie outside the window, the view should bring them into sight. The zoom level should be reported briefly in the status bar.

Today CKavView renders straight from figure coordinates. The static DrawPoints takes only the image and the points. The FigurePicture it keeps is sized by width, height and device scale alone. The Rasterizer maps view pixel (x, y) to device pixel floor(x * scale). So there is no notion of where the view is looking or how large the figure appears. Every point outside the window's rectangle from (0, 0) is simply invisible. Adding navigation means giving the view a mapping, meaning an origin and a power-of-two zoom, and threading it through every place that turns figure coordinates into pixels.

I'll keep that mapping as a small value type, ViewMapping, in its own header. I'll pass it by const reference with a default, so existing callers of DrawPoints, FigurePicture::Resize and the Rasterizer constructor keep meaning 1:1 from (0, 0). I choose power-of-two zoom rather than an arbitrary double for two reasons. It keeps the rasteriser's arithmetic exact, s = scale * 2^zoom. It also lets the short-segment table still apply when the mapping is plain. FigurePicture already starts over when the size or scale changes. Comparing the mapping there too means a zoom or pan simply restarts the idle-time redraw, with no separate invalidation path.

In the view I want a few public operations that tests can drive without a mouse. FigureAt converts a view pixel back to a figure point, and returns nothing when the result would not fit in a Point. ZoomAt keeps the point under the cursor fixed. PanBy moves the figure as a hand would. FitMapping picks the largest zoom, capped by a maxZoom argument, that shows every point centred. Zoomed in, a pan of a few pixels is less than one figure unit. I'll carry the remainder in m_panRest so slow drags do not stall. The origin must stay bounded so that figure coordinates and the rasteriser's products fit in 64 bits. The middle button drags and the wheel scrolls, with Ctrl-wheel zooming. The keyboard cursor scrolls the view by a quarter of its size when it hits an edge.

The actions live in the view and are handed to the frame through ZoomActions for the menu. Zoom in, zoom out and Ctrl+0 work window-wide. F is a plain letter, so the fit action stays a widget shortcut. A Notice signal carries the zoom percentage, and the main frame shows it in the status bar for a few seconds. After a ReplaceAll, AppendAll or Recovered change, I queue FitIfOutside rather than calling it inline, so the document's observers finish first. It only zooms out, and only when the figure doesn't already lie wholly in view.

Tests should pin a few things down. ZoomAt must leave FigureAt(at) unchanged. Zooming must stop at the mapping's limits. FitMapping must put all points inside the view and never exceed maxZoom. PanBy made of many one-pixel steps must equal one large step. DrawPoints with a default mapping must give the same pixels as before. Opening a file whose points lie off-screen must bring them into view. One that already fits must be left at 1:1.